A single arrival of DCC get data reads the program's clock several times: once to note when the sender was last heard, again to decide whether progress is due, and again to stamp when progress was shown. If the clock moves or is set back between those reads, one arrival is judged against several different instants, so the shown time can disagree with the heard time and the redraw throttle can misjudge the interval. Each event should be handled at one instant, read once, so the idle check and the progress throttle agree and tests with a controllable clock behave predictably.

Today `dccfile_DataArrival` stores `m_program.clock.now()` into `receive.heard`. It then calls `showWhenDue`, which reads the clock again to work out `since` from `receive.shown`. If progress is due, `showProgress` reads it a third time to set `receive.shown`. `dccfile_Connect` and the catch-up timer's handler also reach `showProgress` or `showWhenDue`, and each of those functions reads the clock on its own. So one event can see up to three instants. With a clock that ticks between calls, or one set back partway through, `shown` no longer matches the moment the data was heard. The interval test in `showWhenDue` and the stamp `showProgress` records then describe different moments.

The fix I want is for the caller to read the clock once per event and pass that instant down. `showWhenDue` and `showProgress` take a `const QDateTime& now` and stop calling the clock themselves. `dccfile_DataArrival` keeps its single read in a local `now`. It uses that for `heard` and for both display calls. `dccfile_Connect` and the catch-up timer each pass their own single read. I could have cached "the current time" in a member instead, but that hides when it goes stale. An explicit parameter makes each caller say which instant it means. The header comments for the two functions have to say the progress is judged and shown "at `now`".

The behaviour of the throttle itself does not change. A negative `since` from a clock set back, or an invalid `shown`, still counts as the interval gone by and shows at once. Otherwise the catch-up timer is started for the remaining `ProgressIntervalMs - since` if it is not already active. The difference is only that `since` and the new `shown` come from the same instant. `showCount` and the dialog text are untouched.

A test should probably drive a clock that returns a different value on every read. After an arrival that is due for display, it should check that `receive.shown` equals `receive.heard`. It should also check that a second arrival within the interval arms the catch-up timer for exactly the remainder computed from that one instant. A set-back case should confirm the progress still shows immediately.